When a teacher saves a picture, recording or face filter under a very long name, the library cuts the name to 80 characters and the extension is lost with it. "Save" of a 100-character ".png" ends up as a file with no ".png", so the commands that check the extension no longer take the file. Long names should still be cut to 80 characters, but they should keep a picture, recording or face filter extension.

Today clean_library_name decodes the cleaned name to code points. If there are more than 80, it resizes to 80 and trims trailing dots and spaces. The cut is blind to the extension, so a 100-character stem plus ".png" becomes 80 letters with no extension. The commands decide what a file is by its extension, so that file drops out of the library. I keep the 80-character limit but take the cut from the stem. If extension_of gives an extension that is in the picture, recording or face filter lists, I keep everything from the last dot onward, cut the stem to 80 minus that length, trim the stem's trailing dots and spaces, and add the ending back. Any other extension, such as ".txt" or ".tar", is cut like plain text, which keeps the old behaviour for those names.

The counting has to be in code points, so a stem of "é" characters is cut on whole characters. A stem that ends in a space or dot after the cut loses it, and the extension follows it directly. A name of exactly 80 is not cut. An upper-case ".JPEG" keeps its own case. The existing tests that cut before ".png" need a non-library extension now, and the header comment needs updating. Tests should pin these cases, check that the result never exceeds 80 code points, and check that a save with a long name gets a cut name that keeps ".png" and then a " (2)" name on a second save.